The bilinear quad drawing path is slower than it should be when depth testing is on. Every group of four pixels asks whether all four fall in one texture cell, and outside the depth-always (background) case that answer is close to a coin flip, so the branch costs more than the cell reuse saves. Also, when the four pixels' texels turn out to be all the same colour, the texels already in hand are fetched again just to set up the cached cell. I want the faster behaviour with pixel output unchanged in every depth mode.

Today DrawBilinear computes the integer cell coordinates iu and iv for the four lanes and sets oneCell when all four match lane 0. If so, it loads or reuses the cached cell_ through LoadCell and draws from it. Otherwise it gathers each lane's texel pairs, and if every 16-bit texel equals the first it calls LoadCell(u0, v0), unless cell_ already holds (u0, v0), and goes to DrawFlatCell. LoadCell reads the cell's four texels from the texture again, even though the flat check has just shown they are all the low half of top[0]. Then it compares them with the cached topTexels and bottomTexels and calls ShadeCell only when they differ.

The oneCell test pays off only where a texture is magnified so far that one cell covers many consecutive groups. That is the depth-always case, which draws the background. With other depth modes, whether four pixels share a cell is about as likely as not. The branch mispredicts often, and the cell path saves little over reading each lane's texels. So I'm adding a compile-time constant, kKeepCells, true only when kDepth == kDepthAlways. I'm putting it in front of the comparison, so other instantiations lose the test and the branch entirely. I prefer this to dropping the cell path everywhere, because the background does benefit, and to a runtime heuristic, because the template parameter already tells me which case I'm in at no cost.

For the flat case I'm adding FlatCell(u, v, pair). It records u and v in cell_, returns early when the cache already holds pair as both top and bottom texels, and otherwise calls ShadeCell(pair, pair). Passing top[0] is right because every 16-bit texel equals its low half, so both halves of the 32-bit pair are that texel. Labelling the cache with (u0, v0) is sound even when the lanes straddle cells, because lane 0's own cell is made of those same texels. A later oneCell group at (u0, v0) may skip LoadCell and reuse it. One thing I still need to confirm is that ShadeCell sets cell_.valid and stores topTexels and bottomTexels the way LoadCell depends on. FlatCell depends on that as well.

Tests should show that output is bit-identical across depth modes before and after the change. In particular, they should cover magnified textures where groups do and don't share a cell. They should also cover flat regions next to non-flat ones, so the cache is both hit and invalidated. Last, they should check the sequence where a flat group that straddles cells is followed by a oneCell group in the cell it labelled.